The database window has no way to synchronize the local well database with the company archive on the server. Users need a "Синхронизировать с сервером…" action so that wells can be exchanged with the shared archive without copying files by hand.

DatabaseCommands binds the database commands in its constructor, and it creates a DatabaseFiles helper as a QObject child that owns well files, archives, exports and printing. The header comment on files_ says a child outlives the work it started. Syncing with the server is a separate concern. It probably involves long-running network work, so I would rather give it its own helper than grow DatabaseFiles. I create it the same way, with new DatabaseSync(*this, window), right after files_. The header gets a forward declaration, a sync() accessor next to files(), and a raw sync_ pointer whose comment says it is owned as a child like files_.

Everything else lives in the new DatabaseSync class, which still has to be written: the command binding, the dialog and the server exchange. The menu entry may need wiring elsewhere too. A test should check that sync() returns a valid object once the commands exist. It should also check that an in-flight sync is not cut off while DatabaseCommands is still alive, which is what the child ownership is meant to guarantee.